The Ethernet discovery tests are harder to follow than the behaviour they check. Interface records are built from a bit-flag enum. Speed files are written by a helper whose QVERIFY only returns from the helper, so a setup failure lets the row go on and fail later for a misleading reason. Interface selection is spread over overlapping data rows, and none of them checks the speed the selected interfaces report when sysfs has no speed file. I want shorter, more direct tests that still pin down gap-free numbering, the 1000 Mbps fallback and link speed parsing.

Today `record()` takes a `Flags` value with `Running` and `Loopback` bits. Every call site passes a bare flag, ORs flags or passes `0`, which reads poorly. It also fills `ipv4Netmask` with a fixed "255.255.255.0" whenever an address is given. `writeSpeedFile()` creates `<dir>/<name>/speed` and writes the content, with QVERIFY on `mkpath` and `open`. Because it is a void helper, a failed QVERIFY just returns from it. The `linkSpeed` row then continues and fails on the speed comparison, not on the real setup problem.

For the record builder I take a plain `bool running`, then the IPv4 string, then a trailing `bool loopback` that defaults to false. Only the loopback case needs the last argument, so most calls stay short. I drop the netmask assignment, because the new test sets none and selection probably does not look at it. If it does, the test will show it, and that needs a check against `selectEthernetInterfaces`.

The selection test becomes one case with no data rows. Its records are a running "zeta" with an address, a running loopback "lo", a running "v6only" with no IPv4, a non-running "down" with an address, and a running "alpha" with an address. That one list covers what the three old rows covered: v6only sits between the two expected interfaces, so it still shows that an interface without IPv4 uses up no index. It also covers loopback and not-running exclusion. I drop the empty-input row as trivial. Each row string now also carries `entry.speedMbps`. The temporary sysfs directory is empty, so both entries should read "1000". The expected rows are "1 zeta 1000" and "2 alpha 1000". That pins the input order, the numbering from 1 with no gaps, and the fallback speed when there is no speed file.

For `linkSpeed` I remove the `present` column. A null `QByteArray()` means "no file", and `QByteArray("")` stays a real empty file, standing for what a failed read leaves behind. The test relies on `isNull()` telling these apart, and it does, because an empty literal is not null. I write the file inline in the test function, so the combined `mkpath && open` QVERIFY now stops the row. I close the file explicitly, since the `QFile` outlives the write and `readLinkSpeed` has to see the flushed content. `sysfs.filePath("eth0/speed")` replaces the manual string joining.

The rows keep "10000\n" giving 10000, " 100 \n" giving 100, and fallbacks to 1000 for "-1\n", "0", absent, empty, "100Mb" and "2147483648". The last one still guards the overflow past 32 bits. I drop "not a number", because "100Mb" already shows that text that does not parse fully falls back.

Nothing in the code under test changes. I only need the tests to build and pass against the current `InterfaceRecord`, `DiscoveredInterface`, `selectEthernetInterfaces` and `readLinkSpeed`. In the same pass I tidy the signal handover test the same way. Its slots move inline into the class, it drops the unused `QElapsedTimer` include and the single-shot setting on the watchdog, and it builds the ignored message with `QStringLiteral(...).arg`. Its behaviour stays the same: the watchdog is still scoped to the row.